The service's stop timeout cannot be set today. Shutting down waits a fixed amount of time for open connections to drain, whatever the site needs. Users want a `stop_grace` key in the .ini: a number of seconds, where 0 means stop at once. Text with no digits, or a negative number, should be ignored rather than read as 0. Very large values should be capped. Removing the key on a reload should restore the default.

Installing the service also needs the socket's port and queue size, and this stop timeout, to come from the same .ini the service will read. Otherwise the service units and the running server disagree.

Today `config_keys` has 17 rows and nothing for a stop timeout. `parse_lines` walks the text and, for every line, calls `warn_about` and then `apply_key` on any known key. At the end it warns about unpaired TLS names. `reset_engine_settings` restores each setting before a load, which is why a key that disappears from the file falls back to its default. The only way to read the file is `config`, which applies every key, root and lists included, to the live engine.

Adding `stop_grace` means a new `config_key_id`, a table row (the count goes to 18), and a reset to `default_stop_grace_s` in `reset_engine_settings`. The field is atomic, so the reset stores it explicitly and the copy out loads it explicitly, while `apply_key` assigns it. It is probably read by the stopping path on another thread than the loader.

The delicate part is that 0 is a real value. I expect `parse_decimal` returns 0 for text with no digits, so "abc" or an empty value would silently mean "stop immediately". I add a small `holds_number` check that skips the same blanks and sign and requires a digit. Only then do I parse, and I drop negatives and clamp to `most_stop_grace_s`. Text like " 7s" still reads as 7 by its leading digits, which matches how the other numeric keys behave. An overflowing value such as 4294967376 must end at the cap, not wrap to something small, so the test pins that case.

For install, the unit files need port, `max_connections` and the grace period. Writing a second small parser for three keys would be tempting, but it would drift from the load rules. For example, a refused port of 70000 leaves 80 in place, and a small `max_connections` is raised to the minimum. So I reuse `parse_lines` with an optional filter, `bool (*wanted)(config_key_id)`, defaulting to null so `config` is untouched. With a filter I skip the per-line warnings and `warn_unpaired_tls`, since the real load will report those. Only port, `max_connections` and `stop_grace` pass. Root, vdirs and TLS must not be applied, because they reach shared state, and the test checks that `vdirs.root` is not changed.

The keys go into a scratch `Z_SOCKET` allocated with nothrow and reset first, and the result is copied out. If allocation fails I return plain defaults. The path is the executable's folder plus the service name plus the config extension, built in a malloc'd buffer of `config_path_capacity`. If the file is missing, I create it from the default text as the first start would, so the installed units and the service agree from the start. Keys inside a block are not top-level keys. The block handling in `parse_lines` should already cover that, and a test row checks it.

Elsewhere, the header gains the key id, the count, `z_unit_settings` and `read_unit_settings`. The service control code includes `config/config.h` to write the units. A plain stop now also stops the socket unit, and a restart goes through the manager's restart job. That avoids a start queued beside a draining stop being retried against the start limit.

Tests should table-drive the grace parsing: default, seconds, 0, trailing text, no digits, empty, negative, capped, reset when the key is gone, and commented out. A separate table should cover `read_unit_settings`: all three keys, load rules, block keys, and a missing file that gets created with the default contents.